The dungeon board has no way to hand an encounter to a combat tracker. When a fight starts, the referee has to copy the encounter number, the table cells and the character names over by hand. Ctrl+T on the board should send the encounter on display, as currently shown, together with the named characters into the fight. A fight already under way should come back when the program starts.

Right now `frmEditableDungeon1::setupShortcuts` binds undo and redo, and the board can show, step through, go to and find encounters. Nothing takes the encounter out to a fight. I'm adding a private `addToFight` and binding it to Ctrl+T. It builds an `EncounterOnDisplay` from `encounterOnDisplay()`, the `Text1` cells up to `Storage::CellCount`, and each name in `Text4`. Then it calls `Module1::CombatWindow->joinFight`. I read the text boxes, not storage, because the referee may have edited cells without saving, and the fight should get what is on screen. That probably includes empty names, since I append every `Text4` box without filtering. Whether the tracker ignores blanks still needs checking.

In other files, startup sets `Module1::CombatWindow` to the `CombatTracker` instance, and `main` calls `resumeFight`, which shows the tracker only if `fightGoingOn()`. A test should press Ctrl+T with unsaved edits on the board and check that the tracker receives those edits, the right number, and the names in order.